A plain (unencrypted) peer link currently has nothing that shows the datagrams claiming its address really come from its peer, because anybody can send a plain datagram from any address. Even so, plain links are grouped as one peer host by address, and what one announces can move to another. We want a configured plain bridge to be learnt from only once its peer has shown that it receives at that address. Routers that predate this must keep interoperating unchanged. Two routers must never bounce requests back and forth, and a peer behind a NAT that changes port must still work.

Today gds_same_peer_host treats any two non-internal links of the same type at the same address as one host, so announcements move between them. Its comment says this is "within one channel only", but for GDS_TYPE_NON_SECURE links the address is the only evidence, and that evidence is forgeable. The same weakness affects gds_learns_from: learning from a plain bridge means trusting a datagram's source field. I want plain links to earn that trust by a return-routability check.

The design is a trailer after the length the RSMSG header states. Older routers read a message only up to its stated length, so they ignore the trailer. The trailer holds GDS_PROOF_MAGIC, my challenge for the destination's network key, and an echo of the latest challenge the receiver sent me. I derive the challenge from the service's secret and the network key (gds_proof_token) rather than keeping a random nonce per address. That way strangers cannot make me store anything, and gds_proof_holds can recompute the challenge on receipt. On the link I keep proven_key, the network key at which the echo held. If the link's addr or port later changes, gds_is_proven stops holding without any reset. I also keep echo_words, the peer's latest challenge, which is echoed in everything I send to it. gds_learns_from then means a link of type GDS_TYPE_SECURE, or a configured plain bridge that is proven.

I consider simply refusing to learn from plain links, but that drops configured bridges entirely. I narrow gds_same_peer_host instead. Only GDS_TYPE_SECURE pairs qualify, and the old link must have been silent since the new one was created (a->last_heard < b->created_at). A plain peer that restarts keeps its address and port, and so keeps its link. Two routers behind one address that both still speak stay two routers.

Several edge cases need handling. A peer that knows no trailer can never echo. It would answer each hello request with another claim, and we would ping-pong at line rate. So gds_challenge asks an address at most once per GDS_CHALLENGE_PAUSE_NS. It records the last GDS_CHALLENGES_KEPT addresses in a small ring (challenged_key, challenged_at, challenged_next), and an address that falls out of the ring is simply asked again. The request goes to the claiming addr:port, never over the link's own address. For a NAT that gives the peer a new port, gds_answer_hello replies over the link with the echo carried in the request, and keeps that echo nowhere. The trailer is only appended when the message plus GDS_PROOF_LEN fits the buffer, so a large message goes out without proof rather than failing.

On the send side, the send path becomes a shared helper that appends the trailer for non-secure spaces. The destination key comes from the explicit addr/port, or the link's own. gds_send_rsmsg_echoing lets a reply carry a specific echo. On receipt, gds_read_proof extracts the trailer from a decompressed message once the header is checked. Separately, I add a tx_behind flag so that, when the queue last added to is half full, a receiving thread in a burst sends too instead of leaving the transmit thread further behind. This pairs with the receive-path batching work elsewhere.

Tests should pin several things. A bridge whose hello response echoes my token for its addr:port becomes proven, with proven_key equal to its network key. The intake fixture needs an echoing helper for this, plus a helper that marks a link proven directly. A bridge sending no trailer is never learnt from. A claim from elsewhere triggers at most one challenge per pause. gds_same_peer_host no longer pairs plain links, and it pairs GDS_TYPE_SECURE links only when the old one has gone silent since the new one was created. The existing malformed-datagram cases need their stranger-line timers reset per row, because those lines are now rate-limited.